Removing nodes that are surrounded by exactly three cells in the Delaunay mesh can corrupt the mesh, or read outside a triangle's arrays, when the cells around a node do not form a clean fan. For example, a cell may not actually contain the node, two cells may be the same, or two cells may miss the same ring node. Those nodes should be left in place rather than collapsed, so that degenerate or damaged meshes stay usable.

In removeThreeCellNodes, each of the three cells is read with the index p = NodePos(t, i), and that index is used directly for opposite, neighbor and constraint. The ring node missing from each cell becomes q[k]. Nothing checks that p is non-negative, so a cell that does not contain i leads to a read at index -1. Nothing checks that the three q values differ or that the three cell indices differ either. When two cells coincide, or two miss the same ring node, the later loop frees and rebuilds cells from inconsistent data. In getNeighborhood, the walk assumes pi and pa are distinct positions. If node and nodes.back() map to the same position, w = 3 - pi - pa is not the third vertex, and the walk goes wrong.

I am not repairing these configurations. I am making the code skip the node: increment i and continue, as the other skip paths in the loop already do. That means a fan flag which stops the gathering loop when p < 0 or when no ring node is missing from a cell. After the loop comes one check that rejects duplicate q values or duplicate cells. In getNeighborhood, pi == pa falls back to open(), like the existing negative-position case. Tests should build a mesh where a node's three cells repeat or do not all contain it, and assert that the node survives and the mesh stays consistent. A clean three-cell node should still be removed.